Setting up the fuzz root is very slow when the catalogue directory exists. Installing the catalogue's thousands of files takes seconds, and that delay slows every fuzzing run. The catalogue should be placed into the root as it is, quickly, and without overwriting files the default install already put there.

The FuzzRoot constructor calls InstallDefaults into scratch.dir / "root", keeps the returned InstallReport, and then, if TAVELIN_CATALOGUE_DIR is a directory, passes that report to InstallTree. The installer does a case-blind lookup for each file it places. For a catalogue of thousands of files those lookups add up to seconds before fuzzing can begin. The fuzzer does not need that normalisation. It only needs the catalogue's files present under the root.

I'll drop the InstallTree call and use a plain recursive fs::copy of the catalogue into root_. I'll add skip_existing so files the defaults already installed win and the copy doesn't throw on collisions. That means the report is no longer needed, so the InstallDefaults result can be discarded. One edge case: a catalogue file that differs from an installed file only in letter case now lands beside it instead of matching it. That's probably acceptable for fuzzing, but worth a look. The loop over root_ / "info" afterwards stays the same. A test should confirm that catalogue files appear under the root and that default-installed files are not overwritten.